The elicitation form, the server form and the tool page each set up their inline error label by hand with the same four calls. Those copies can drift apart and make one form's errors look different. All form error labels should look and behave the same, with the setup kept in one place.

The ElicitationForm constructor configures error_ with set_xalign(0), set_line_wrap(true), the "error" style class and set_no_show_all(true). ServerForm does exactly the same for its error_, and ToolPage does it for patternError_. The only differences are the extras each one keeps: both forms cap the width with set_max_width_chars(formWidthChars), and the tool page makes its label selectable. I want those four shared calls in a helper next to the existing styleAs in the tessel view style code, taking a Gtk::Label. Every caller then gets the same result, and the local extras stay where they are.

I keep the helper narrow on purpose. It could also take a maximum width, but the tool page sets no width and the forms share formWidthChars, so the width stays with each caller. Each file needs the view_style header included. A test should check that a label after styling has xalign 0, line wrap on, the "error" class and no_show_all set. That way a hidden error stays hidden when the form calls show_all().